Python users cannot limit ingest passages by token count. Passage size today can't follow their own tokenizer. They want to set a maximum piece count and hand IngestConfig a Python function, passage_pieces, that counts pieces per word. They also want split_passages to preview how a text is split.

Right now PythonCallable lives privately in this file's anonymous-namespace area, next to the encoder binding. It holds a Python callable owned by C++ code that may run without the interpreter lock, and it is called with the lock held. Its destructor takes the lock before dropping the object, and it leaks the object if the interpreter is already gone. The ingest bindings now need the same holder so that IngestConfig.passage_pieces can wrap a user callable in a std::function-compatible PythonPieceCounter. Writing a second copy would duplicate the lock-on-release logic, so I move the class into the shared header next to encoder_interrupted and delete it here. In the header it has to use fully qualified pybind11 names, since the py alias may not exist there. I also give it an object() accessor so the property getter can return the original callable.

This file then relies on the header for PythonCallable. I should check that it includes that header and has no leftover ODR clash from its anonymous namespace. Tests should cover three things. First, the encoder still works and is released cleanly at interpreter shutdown. Second, passage_pieces round-trips: the getter returns the same callable, and setting None clears it. Third, split_passages respects passage_max_pieces.